Every benchmark builds its own registered data folder with the same three-step setup: create the province-50 databases, open a Tdm, and register unit S5063. Those copies can drift apart. All the benchmarks should get their registered folder from one shared setup.

Right now, bench_import and its siblings (bench_numbers, bench_prepare_folder, bench_upgrade, bench_paplookup and the rest) each call createDatabases on a DataFolder with province "50". Each then constructs a Tdm on that folder and runs FirstRun(dm).registerUnit("S5063"). For that they all include firstrun.h and newdatabase.h. If any part of this setup changes, every copy has to be edited, and the copies can quietly diverge. I'll move the sequence into a small bench-only helper, bench::registeredUnit(folder), in a registeredfolder.h header. The benches call it and bind a Tdm reference to what it returns.

The helper probably returns an owning pointer, since Tdm has to outlive the call and may not be movable. Binding `Tdm &dm = *unit` keeps each bench's later code unchanged. In bench_import the unit is created inside the existing inner block, so the database still closes at the end of that block as it does now. Errors still reach each bench's catch of tavek::Error where one exists. The helper header probably also needs adding to the bench build. Check afterwards that each bench still produces a registered folder that opens.